On a large catalogue (tens of thousands of products) whose product search index is missing or stale, the app has to build the index before product search is fully ready. Start-up should not wait for that build, and while it runs the products page and the till's product picker should keep answering searches correctly from the plain table. Users should also see a short line, "Готовим поиск товаров: N %", under the search field that shows how far the build has got and then disappears. At a 700-pixel-wide window the line must fit without being clipped or covering the list.

What needs pinning down is behaviour across the UI. The repository's products interface offers a searchIndexProgress() query, the index lives in product-search.db under the data folder's cache directory, and the first listing on the window's connection is meant to start the build. The products view and the till picker both need a QLabel named "searchIndexProgress" placed between the search field and the results. It shows the progress text while the build runs and hides once the index exists. I still need to check how each view learns about progress, probably through a signal or polling. Until now the tests have had no way to reach that state, because start() always runs on a small, already-indexed database.

So I'm adding a fixture helper, startWithUnindexedCatalogue. It starts once so the database exists, closes the window, and bulk-inserts products named "Товар i" with a recursive CTE so that 100000 rows go in quickly. It then deletes the cache folder so the index is gone, and starts again. Inserting rows through the repository would be too slow and might build the index as a side effect, which would defeat the test.

The products-view test checks several things. Start-up does not block: either the index file does not exist yet, or progress is being reported. A search for "товар 4242" made during the build gives exactly 11 rows in order, "Товар 4242" first and "Товар 42429" last, which shows that the fallback from the table is complete and sorted. The label text matches the pattern of one or two digits followed by " %", so 100 never shows. At width 700 the label is at least its size hint, lies inside the view, and sits below the field. After a wait of up to 120 s for the build to finish, the same result still holds, and a new search is served by the index with no label.

There are edge cases. If the build finishes before the first assertion the test would be meaningless, so I assert visibility with an explicit message. The wording of the progress text is user-facing and must stay exact. A matching till test is needed too: the till opens with all 100000 goods while the build runs, no stray windows appear, and the label fits inside the productPicker. The new includes, QRegularExpression and filesystem, come with these tests.